The commit path already decides what to record, mark and announce by comparing the document before and after a change. Yet callers and tests still pass hint flags that do nothing except the one asking for a texts signal, so readers take them for real switches. A drag is also only implied: the move, size and release commits are plain calls, and a gesture that ends without a release has no clear end. The hints that no longer act should go. A drag should have an explicit start, steps and end: nothing recorded while it runs, one undo step when it ends, and no step for a click that did not move.

Today the hint enum still lists cfItems, cfSelection, cfTexts, cfSnapshot and cfUnmodified. The header admits that only cfTexts acts and that the others are "what callers used to choose." The test table carries a hints column with comments to match. A case such as "select the other item" passes cfItems | cfSnapshot, and "undo of the second item's addition" passes cfUnmodified. None of this changes any outcome. I want the enum to keep only cfTexts, so the column becomes a plain flags field. Every case here passes 0, because none of them needs a texts signal without a shown text changing. ANoOpNeverClearsTheModifiedFlag passes 0 to CommitEdit. The failed-change test uses the overload without flags.

The drag is the harder part. Now ADragIsOneStep and AClickWithoutMovingIsNoStep call CommitChange for StartMoving, for each DoingMoving and for StopMoving. The commit path has to infer from the document's own state that a drag is under way. It compares only the cheap part on every pointer move and records the whole drag on the last commit. That inference ties the recording to whether the release ever arrives. If the release is swallowed by a modal dialog, or the focus leaves, or the button comes up outside the widget, the drag has no owner to end it.

I could keep the inference and patch each lost-release path in the window. But then the commit path still guesses and the window still has no handle on the drag. Instead I make the drag an object, TDragCommit. Its constructor runs the start, Step runs each move, and End runs the release and records. The design window holds it and ends it from a single place, whatever ends the gesture. That includes a pointer move that arrives with the button up. It also lets the window refuse to begin a move or size drag at all when the label is locked, rather than starting one that does nothing.

Removing the flags means every caller that still passes cfItems, cfSelection and the rest has to change. The design window's Commit(cfSelection, …) calls and the Commit(cfItems, …) in DragMove are examples, and probably more callers elsewhere need a look. cfTexts also changes value, from 4 to 1. So I need to check that nothing stores or combines these bits numerically beyond passing the name.

Edge cases for the drag. A press and release with no motion must record no step and leave the modified flag false. DragMove and DragSize must return quietly when no drag exists. An undo right after a drag must take back the whole drag as one step. The modified flag should go up at the first move that changes anything, not only at the release.

The tests should pin these down. In ADragIsOneStep, after three steps the document is already modified and listContent.size() still equals its starting size. After End there is exactly one new step and one modified signal, and a following undo goes back. AClickWithoutMovingIsNoStep builds the drag with no events and ends it where it began, expecting no step and no mark. The table cases keep their expected results unchanged, which shows that dropping the hints changes no behaviour.